The crash clean-up for temporary files is too loose. It deletes any regular file owned by the user whose name is a given prefix plus six letters or digits, which an ordinary user file can match by accident. It also checks and removes each file by a path rebuilt from the folder's name rather than through the folder it actually listed. Temporary names should take a form that nobody picks by chance and that the clean-up can verify. There is also a need to copy a file only to a name where nothing exists yet, without following a link found there.

Today `RemoveAbandonedFiles(prefix)` opens the folder with `opendir`. For each entry whose name is exactly the prefix plus six characters from `kTemporaryNameCharacters`, it builds a child path, runs `lstat` on it, and calls `unlink` when the entry is a regular file owned by the effective user. The six-character form copies what `mkostemp` produces, so one sweep catches the writer's named fallback files and the plist work files. But six alphanumerics after a prefix such as "A.plist temp-" or ".tmp-" describes a real file name someone could plausibly have. The sweep also re-resolves every name through the folder path, so the thing it inspects and removes may not be the thing `readdir` listed if the path changes in between.

I'll give temporary names a shape that proves itself: the file name, the marker ".portulan-tmp-", twelve random characters from the same alphabet, then four characters of FNV-1a check. The check hashes the file name, a "/" separator (no name can contain one, so the two parts can't run together), and the random part. `TemporaryNameFor` builds such a name and `IsTemporaryNameFor` accepts only the exact length, the exact prefix and marker, characters from the alphabet, and a matching check. A longer random part alone would lower the odds of a collision. The check is what turns the sweep from "looks roughly like ours" into "was built for this very file name", at the cost of a few lines of arithmetic. Names now come from `std::random_device` rather than `mkostemp`, so the alphabet constant can become private to this file.

The sweep should work relative to the folder it read. I'll `open` the folder with `O_DIRECTORY | O_CLOEXEC`, pass that descriptor to `fdopendir`, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat` on the same descriptor. If `fdopendir` fails, the descriptor must be closed by hand. The regular-file and owner tests stay as they are. The parameter changes meaning from a prefix to the file name the temporaries belong to, so callers need a look. The plist side probably sweeps both the file's own name and its " temp" name. The output stream's named fallback has to build its names the same way, with an `O_CREAT | O_EXCL | O_NOFOLLOW` retry loop, so the sweep recognises what it leaves.

For the copy to a fresh name, the body of `CopyFileTo` is the natural thing to share: open the source, `fstat` it, make a stream from the source mode, copy 64 KiB chunks with an EINTR retry, and commit. I'll move that into a helper that takes a factory for the stream. `CopyFileTo` keeps its replace-limited stream, and `CopyFileToNew` asks for a stream that only links into an empty name, with mode `source_mode & ~CurrentUmask()`. The helper has to carry errno out carefully. When the factory fails, it saves errno before `close`. After commit, it reads the stream's `ErrorNumber()` and restores that after the stream is destroyed, so a caller can tell EEXIST ("name taken") apart from other failures. `NameTaken` uses `lstat`, so a dangling link counts as taken.

Edge cases worth thinking through are these. A file name that itself ends in something resembling the marker must still match only its own exact length. A candidate that contains non-alphabet characters in the random or check part must be rejected before the check is computed. The root folder must be handled when building a path beside a target. And if a source can't be read part way, the partial copy must never appear.

Tests should pin down that a copy to a new name refuses an existing file, a folder, a link to a file elsewhere, and a dangling link, each time with EEXIST and with the linked target untouched. They should also check that a generated name passes the check while altered names (one character changed, wrong file name, wrong length) do not, and that the sweep removes matching temporaries but leaves look-alikes and links alone.